In the simulated file system, deleting a file that another handle or process holds open with FILE_SHARE_DELETE frees its name at once. On Windows 7 and 8, and on Wine, the file becomes delete-pending instead. Its name stays taken until the last handle closes. Until then every open of it fails with ERROR_ACCESS_DENIED, and so does copying onto it, renaming it, replacing it by a rename, deleting it again or changing its attributes. The simulation should behave the same way, so that installer and update logic that races with open handles is tested against what real systems do.

Today DeleteFileW checks for a folder, a missing parent, a read-only attribute, sharing conflicts and a held image. If all of those pass, it detaches the node from its parent and discards it right away, even when other FileHandles or process holds still refer to it. The comment there says Windows frees the name with the last handle, but the code frees it immediately. So a later CreateFileW, CopyFileW or MoveFileW to the same path succeeds against a fresh name, where real Windows 7/8 and Wine refuse. Code that deletes and then rewrites a DLL held by a running process is therefore never exercised on the refusal path.

My plan is to give FsNode a deletePending flag. When DeleteFileW finds the node still Referenced, it sets the flag and returns TRUE instead of detaching. When nothing refers to it, the node is detached as before. I don't discard a referenced node because the open handles still point at it and must keep reading the old contents. Another approach would be to keep a separate list of tombstoned paths, but that makes the name lookup and the node drift apart. A flag on the node keeps it in its folder, so lookups still find it and "name taken" falls out naturally.

Each entry point that opens the file then has to refuse a pending node with ERROR_ACCESS_DENIED. That covers Open for existing files (before the CREATE_NEW check), CopyFileW as source and as destination, DeleteFileW itself, the source of Rename, the existing target of a replacing Rename, and SetFileAttributesW. GetFileAttributesW, elsewhere, needs the same refusal. A plain MoveFileW onto the pending name should still fail with ERROR_ALREADY_EXISTS, because the !replace check comes before the pending check. In CopyFileW the destination check goes before the failIfExists test, so the pending state wins. Wine reports a sharing violation there instead, which I note in a comment rather than modelling.

The removal has to happen when the last reference goes. I'll add a FinishPendingDeletion on FileOps that returns early unless the node is pending and no longer Referenced. Otherwise it searches each volume recursively for the folder holding the node and detaches it there. The node keeps no parent pointer, so a tree walk is the simple way to find it. A free function wrapper gives State code access without exposing FileOps. ReleaseHandle must capture the FileHandle's node before erasing the handle and call this afterwards, so Referenced no longer counts it. EndProcess must likewise collect the nodes of the holds it drops and finish them after the erase.

There are edge cases to get right. Two handles sharing delete: closing the first must not remove the file. A process hold plus a handle: whichever goes last removes it. The Rename path checks Conflicts with DELETE access, but the pending check comes first, so the result is access denied rather than a sharing violation. Detach's return value is no longer passed to Discard in the unreferenced branch. That needs a look to confirm Detach alone leaves nothing behind.

The test should open a file with read and delete sharing, then delete it. While it is pending, it should check that opens, CREATE_ALWAYS, copy onto it, replacing and plain moves, renaming away, a second delete and attribute reads all fail with the expected codes, branching where Wine differs. The holder must still read "old". After CloseHandle the name should report ERROR_FILE_NOT_FOUND and a failIfExists copy should succeed. Finally, deleting an unheld file should free the name at once.